Two comments in the mass-ratio test ABodyPressingFromBelowAnotherKeepsTheMomentum misdescribe what happens. The header comment speaks loosely of "the stacks' holding of the lower body" and should say plainly which behaviour must not reach the light sphere. The frame-loop comment claims the small sphere never reaches the ground in 12 frames, but from 15 cm below it lands at the end. Both comments should match what the test actually exercises, so readers are not misled.

The test drops a small heavy sphere, 10 and 100 times the mass of each row sphere, that moves at 0.5 m/s and meets the first sphere of a touching row from 1 to 15 cm below its centre. For 12 frames it checks that the small sphere's x momentum stays near ratio * kSpeed. The header comment says "the stacks' holding of the lower body must not reach it". That reads as if the lower body itself is held. The actual concern is narrower: the pass that holds a lower body still for the stacks above it must not hold the light sphere on behalf of the heavy one. I'm rewording the comment to name that pass and what it must not do.

The loop comment says the small sphere "has not reached the ground". That is wrong at the 15 cm offset, where the sphere lands in the last frame. The loop bound and the assertions stay as they are, so I only correct the comment to note that it lands at the end. No code changes, so the test's behaviour is unchanged.